Users want two things the app does not yet offer. First, a way to export a song as a file that other music programs can open, next to the existing "export between locators". Second, View menu commands to zoom in, zoom out and fit the whole song, reachable from the keyboard with Ctrl with plus, minus and 0. Both should be allowed or refused under the same conditions as their neighbours. Some commands also give the user no sign that anything happened, so commands that have feedback texts should show them when they run.

Today `dispatch` looks up the command. It returns -2 if the command is missing or its guard is refused, and -1 if the command has no action. Otherwise it calls `command->action(app, arg)` directly, then clips to the timeline and redraws when `clipAfter` is set. Under which conditions a command is refused depends only on which group in `kRules` lists its id. A new command id that is in no group would fall outside these guard rules, so every new id needs a deliberate place in the table.

The export belongs with save, save-as and export-between-locators. All of these write a file, so they should be refused under the same guard. Zoom in, zoom out and fit-song only change the view. They go in the group with transport buttons, part selection, copy and the conversion commands, which is clearly meant for things that may run more freely. They must not go in the `NotBusyOrInfinite` group, because that group is for edits that should wait for generation or infinite mode to end. The new ids, the key rows (including '=' for unshifted plus and a Ctrl+Shift '+' row) and the binding to `exportForOtherPrograms` live in other files. This file only has to place the ids in the rules.

For feedback, I could add messages inside each action. But `dispatch` is already the one point every command passes through, so I look up `feedbackFor(id)` there. When texts exist, I wrap the action in a lambda and pass it to `runWithFeedback`. When none exist, I call the lambda directly, so commands without texts behave exactly as before. The wrapper has to return the action's result unchanged. The `clipAfter` step still runs after the action whichever path is taken, and the -2 and -1 early returns stay ahead of any feedback.

Tests should check several things. A command without feedback texts returns its action's result directly. One with texts returns the same result through the wrapper. Refused commands and commands without actions still return -2 and -1 and show no feedback. The zoom commands and the new export each resolve to the guard of the group they join.